Reports (photo, compare and profile) need to carry a photo's size-class loading chart. Today the chart can only be handed over as a raster image at a fixed pixel size. That prints blurry, and in a small report box the heading or the bar labels get clipped. The chart should print sharply as vector graphics in whatever box the report layout gives it, keeping that box's proportions. It must never cut its heading or labels, and its text should print at one consistent size across every report.

Right now `renderLoadingChart` draws the chart into a QImage of a given pixel size. That suits a picture box on screen but not a printed report. The report composition works in twips and wants a picture it can scale. So I am adding a function that returns a `ReportChart`, a QPicture plus its size, for a box given in twips. It builds a QChart in a throwaway QGraphicsScene, fills it with `fillLoadingChart`, runs `fitBarLabels` for the chosen width, and renders the scene into the picture with antialiasing on.

The key decision is the layout width, which is in the chart's own units of 1/96 in. If I simply used the box width, a narrow box would lay the chart out narrow. Qt would then elide the bold heading line and the bar labels. Instead I take the largest of three widths: the box width converted from twips, a floor of 5 in (the photo report's box), and the width needed to draw the texts whole. That last width is the bold title font's advance of the heading's first line. It is compared with three times the widest bar label at the smallest label size plus half a point, and the larger of the two gets the chart margins and some slack added. The height follows the box's aspect ratio, or half the width if the box has no width. A smaller box then scales the whole picture down rather than truncating text. Because of the 5 in floor, every report's chart text comes out at the same size.

The header needs the `ReportComposition` include for `ReportChart`, and the report commands and CLI will call this. Tests should check that a narrow box still yields a picture whose width covers the heading and labels. They should also check that the size keeps the box's proportions and is never below 5 in.